Printing the bank report today reads and stores each account's monthly figures right away. If this copy's books have moved on, for example to a new year after a year-end in another copy, the print may use the wrong year. It should first bring the copy up to date with the books, as the register print is meant to.

PrintBankReport takes the selected option and prints the preview as the books hold it now. On the way it stores every account's figures. Nothing before that makes the copy catch up with the books. So if another window or copy has changed the books, for instance with a year-end, the monthly figures are read for the year the copy last followed, and stored against it. The comment I mean to add also says the tab then shows the books' year again. The register's printRecords is getting the same guard through passReportGate, called with a caption, and I'll use that shared gate here rather than write a second check for this tab.

The gate has to run first, before option() is read and before anything is stored. If it fails, the print returns without printing. The caption I'd pass is "Print". The new include of ReportRender is probably where the gate or its helpers live, which still needs a look. A test should change the books' year from outside, then print. It should check that the figures come from the new year and that a refused gate prints and stores nothing.